Every asset loader repeats its own "read the file, and on failure log the path and reason" code, and they don't all agree. The font, image, sound and PCX loaders should report a failed read the same way. PCX should still say nothing about a missing file. The "file damaged" reason should be worded the same in every decoder.

In this loader file, an anonymous-namespace readBytes calls readFile, reports the failure through reportFailure with describe, and moves the bytes out on success. decodeImageFile and loadSoundBuffer use it. The same steps are written again inline in the font loader and in PcxImage::load. PcxImage::load deliberately skips missing files, because a game without a map lacks the tiles. I am lifting this into one shared asset helper that takes an optional flag to stay quiet on Status::Missing. I am choosing that over keeping a private copy here, because this copy would otherwise drift from the font and PCX versions. With the helper shared, describe can become private to the asset file, and its header declaration goes away.

Here, both call sites simply switch to the shared helper and keep reporting missing files. A test should check three things. A missing sound or image is still logged, while a missing PCX is silent. An oversized file is still reported and the load returns false. The bytes are only relied on when the status is Ok.